When the labels command runs from a script and the operator's call sign has never been set, it prints the labels and says nothing about the missing call. The logbook and its web page are headed by that call. The command should warn the user, still print the labels, and say where to set the call.

RunLabelsCommand loads the stored LabelRunRequest, builds a ConsoleUserInterface on stderr, and hands the session input and settings to LabelRun. Nothing checks whether the operator's call is set. The window asks for the call before its first label run, but a script cannot answer a prompt, so the batch path never learns the call is missing. Labels do not print the call, so stopping or failing the run would be wrong. The better choice is to tell the user through ui.ShowMessage and carry on. The message should name both ways to fix it: SetUp, Your Information in the program, or MyCall under [Globals] in the file from settings.Path(). That needs the settings/OperatorInfo.h header for OperatorCallUnset, which probably also serves the window's check.

The warning goes before LabelRun starts, so it appears whether or not the run succeeds. A test should run the labels command with no call set and confirm the exit status is still 0. It should also confirm that stderr holds both the usual submitted count and the text "Your call sign is not set yet", and that the PDF still carries every call.